Every menu in the command window uses the same width and line height from the command window settings. A menu whose text is longer than that width runs past the right edge of its box. A menu with many lines runs down past the bottom of the screen. I want two optional entries in コマンドウィンドウ.ini. 半角文字の幅 lets a menu widen to fit its longest line. 表示下端Y lets a long menu use shorter lines so it ends above that y. The mouse must still select the right line in a widened or squeezed menu. Settings files without these entries must lay out exactly as they do today.

Today each CommandList copies the shared CommandLook and lays its commands out from that look. Each Command gets its left, right, top, bottom and text position from the look's iWidth, iHeight and offsets, using its index in the list. Neither the length of the text nor the number of lines is considered. So a wide label overflows the box, and a long menu simply keeps going down. Pointer hit-testing uses those same command rectangles, so it inherits whatever the layout decides.

For width, I can measure text cheaply as byte length times a configured half-width character width. In Shift-JIS a full-width character takes two bytes, so it counts as two half-width cells, with no font measuring needed. FitWidth on CommandList computes twice iOffsetX plus the widest line. If that is larger than the configured width, it sets look.iWidth and rewrites every command's iWidth and iRight, keeping iLeft. The menu only grows to the right and never shrinks below the configured width. Each menu is sized on its own; applying the widest menu's width to all of them would make short menus needlessly wide. It has to run once all lines are added, so the loading code probably calls it after each list is filled. I still need to check that. When iCharWidth is zero or less, nothing happens, which covers a missing key and an unreadable value.

For height, the list's capacity is known when it is built, so the constructor can decide before any command is placed. If iBottom is below iY, capacity is positive, and iY plus iHeight times capacity passes iBottom, the line height becomes (iBottom − iY) / capacity, rounded down, with a minimum of 1. Because this->look is changed before Add builds any Command, every line, its text y and its hit rectangle follow the new height. I prefer this to scrolling, which would need new input handling. I also prefer it to lowering the height for every menu, because menus that already fit should keep the configured look.

There are several edge cases. The bottom computation uses long long, so a huge height does not overflow. A lowest y at or above the menu's top leaves the height alone, since there is no room to share out. Width is computed in long long, and a result above INT_MAX / 2 is ignored. iRight is clamped to INT_MAX. A very large 半角文字の幅 should be held to 100 px per character. That cap probably belongs where the settings are read, which also has to parse both new keys into iCharWidth and iBottom and ignore bad values. I still need to look at that code.

The width test writes a menu file with three menus. A has a 25-character line, B has exactly nine characters, and C has one byte. It checks the lists under no key, 10, 12, an invalid value and a huge value. At 10, B's 196 px still fits inside 200. At 12 it grows to 232. At the huge value both A and B hit the 100 px cap. Each command's iLeft must stay at 100 and iRight must follow the width. With the window open, a pointer at x 600 over the second line must select it, past the old 200 px edge.

The height test uses the five-line menu A and two-line menu B. No entry gives 30, and 200 also gives 30 because the menu fits exactly. 199 gives 29, 120 gives 14, and 40 gives 30 because it lies above the menu's top. The test checks the last line's bottom and text y, checks that B keeps 30, and places the pointer mid-way down the fourth line to confirm the selection moves one line down.